Sorting strings as dates fails for times typed with an ordinary space before AM/PM. ICU 72 and later write a narrow no-break space there in en_US, and other locales use a no-break space between fields. The strict parser wants that exact character, so hand-typed dates no longer read. Hand-typed dates and ICU's own output should both parse and sort the same.

Right now openDateFormat opens a short date and short time formatter for the user's locale and switches off lenient parsing. That is all it does. The pattern it gets back from ICU can contain U+202F, which en_US puts before AM/PM since ICU 72, or U+00A0, which other locales put between fields. A strict parse then demands that exact code point, so "1/12/08, 9:20 PM" typed with a plain blank fails. I could make the parser lenient again, but that loosens far more than spacing. Instead I read the pattern back with udat_toPattern, replace each U+00A0 and U+202F with U+0020, and re-apply it. A plain blank in a pattern matches any run of white space, so typed text and ICU's own output both parse.

I use a 256-UChar buffer. If the call fails or the length is not under 256, I leave the pattern alone, which keeps the present behaviour. The test should sort a mix of a plain blank, U+202F and U+00A0 before AM/PM into date order. It should also check that 9:20 PM compares before 9:21 PM when both are typed with plain blanks.